The calculation thread reads its null-value and table-folder settings from a process-wide general setup and shared rating-table cache. Tests and benchmarks have to reset that global state around every run, and several threads cannot use different settings. Each work thread should hold its own settings and get its results sink and rating tables from its owner.

Right now TWorkThread takes a single ICalcHost together with the input buffer, output buffer and clock. It reaches out to GeneralSetup() for the null value and the table directory, and to the global rating-table cache. That is why the other test fixtures clear GeneralSetup(), and the example-network fixture also calls rating::ClearTables(), in SetUp and TearDown. I am splitting out result publishing into a separate IResultSink that is passed to the constructor. The rating tables come from the host through RatingTables(). The settings are copied into the thread, and the constructor copies a default TGeneralSetup, so a thread that is never given settings still behaves sensibly.

This test file only needs the new constructor shape. Its test host probably implements both interfaces, so it is passed twice, both in the fixture's SetUp and in the idle-thread and groups tests. The fake host must also satisfy the new sink signature, which takes a string_view for the name. Whether that host already does so still needs a look. The existing tests should pass unchanged. The null-value behaviour is covered in the calc-modes tests through settings copied into the thread.